The VM benchmark reports how long the first boot and later boots take, and how much memory the sandbox uses at rest. It says nothing about shutdown, even though every later boot round stops the VM first. We want to know how long a stop request takes to reach the stopped state, since the guest shuts its services down one at a time. The benchmark should print the median stop time across the later-boot rounds.

At present, `stop` calls `vm.request_stop()`. It then polls `vm.state()` every 10 ms until the state is `vz::VmState::stopped`, and returns only a bool. The main loop runs up to `later_boots` rounds, stops the VM, reboots it and collects the telemetry and agent times. The stop duration is never measured. The cleanest fix is to have `stop` return seconds as a double: it takes `Clock::now()` before the request and returns `since(requested)` once the VM is stopped. This uses the same helpers the boot timing probably uses. I return a negative value for failure, whether the request is refused or the state query fails. That keeps a single return value instead of adding an out-parameter or an optional, and the caller checks `< 0` just as it checked `false` before.

In main I add a `stops` vector. The loop pushes each result and bails out with exit code 1 on a negative value, so a failure is never part of the median. A reply line prints the count and `median(stops)`, next to the later-boot summary. Edge case: if `first.agent` is not positive or `later_boots` is zero, `stops` stays empty. I still need to check that `median` handles an empty vector the same way the existing `agent` and `telemetry` summaries already depend on it doing.